Tests do not catch a file call made on the main thread outside the program's own folders. The platform layer already notes such calls, yet each one has been found by hand, round after round. A test should fail at such a call, naming the path and the stack, so freezes on slow library folders never come back unnoticed.

The platform layer already notes main-thread file calls through a handler that can be swapped with setNotedFileCallHandler, and the test support file has helpers like Ceiling. But no test installs a handler that turns a noted call into a failure. I'll add an RAII guard: its constructor installs a handler that calls ADD_FAILURE with the call, the path and the stack, and it keeps the handler it replaces. Its destructor puts that handler back, so guards can nest and each test's fixture leaves things as it found them. The failure is nonfatal, which lets EXPECT_NONFATAL_FAILURE check it and lets a test report every offending call rather than stopping at the first.

Guarding whole suites needs a global gtest Environment that creates the guard in SetUp and drops it in TearDown. It must be registered exactly once, so a function-local static does that. The test runner's main calls it only when TOLVANE_TEST_GUARD_ALL is set, so other suites can list what they would find. Fixtures such as HeldSongFile and ControllerHeldShare can hold a guard as a member. A test should pin down that reads, size lookups and atomic writes of a library file fail, while files in the data or config folders, calls inside a MainThreadFileScope, and calls from another thread pass.